The title-bar buttons and the canvas each hand-build their MouseDown, MouseMove and MouseUp signals from the Qt event, and the buttons also run their own polling timer to notice when the pointer leaves and keep their own click-arming flag. Every new skin control would copy this again, and the copies can quietly drift apart in edge handling. I want these behaviours shared so all controls act the same: the same button and shift codes, the same coordinates, the same MouseOut timing and edge rule, and a click only for a press and release on the control.

Today xptopbuttons owns a QTimer, m_timer1, named "Timer1" and firing every kWatchMs of 10. It also holds a shared Pointer that defaults to SystemPointer::shared(). The timer starts in the constructor, so the first tick tells whether the pointer is already over the button. It restarts on every mouse move and stops on hide. hoverTick maps the global pointer position into the button's own coordinates and treats the pointer as outside when x or y is below 0, or x is above width(), or y is above height(). The edges themselves count as inside. When the pointer is outside, the tick stops the timer, emits MouseOut, and shows the Normal cell if the button is enabled. The press, move and release handlers each build their signal from buttonCode, shiftCode and float x and y. A plain bool, m_clickArmed, decides whether a release becomes a Click. xp_canvas repeats the same signal-building lines, minus the arming.

The problem is duplication rather than a wrong result. The hover watch, the signal packing and the click arming are generic, but they sit inside one widget, so each new control copies them. I plan to pull out three pieces. The first is HoverWatch, built with the owner and a tick callback. It offers start, stop, setPointer, pointerLeft and a static within(size, position) test. The second is a free emitMouseSignal that takes the widget, a pointer to its signal and the event. The third is a small click tracker with arm, release(inside) and disarm. I prefer this to a shared base widget because xp_canvas and xptopbuttons have little else in common, and a helper object can be added to any QWidget without changing its parent class.

Several details have to move over unchanged. hoverTick will no longer stop the timer itself, so pointerLeft has to stop it when it reports a leave. Otherwise MouseOut would fire every 10 ms after the pointer leaves. setPointer with a null pointer has to keep falling back to the system pointer inside HoverWatch. within must keep the inclusive bounds, with 0 through width() and 0 through height() counting as inside, so that a move exactly onto width() or height() still emits MouseMove. The timer's object name "Timer1" may disappear, and whether anything looks it up by name still needs a look.

emitMouseSignal has its own trap. MouseMove packs event->buttons(), the held mask, while MouseDown and MouseUp pack event->button(), the single button that changed. The helper must choose between them from the event type, or the move codes change for every caller.

The click tracker must disarm on every release, whether or not the release becomes a Click. It may report a click only when it was armed and the release lands inside rect(). The double-click path calls the press handler, which arms, and then disarms at once, so a double-click still gives only the Click of its first press. xp_canvas keeps its unconditional inside-rect Click and only switches to the shared emit helper.

Tests should cover these cases. Moving the pointer off the button gives exactly one MouseOut and the Normal cell. A disabled button leaves its cell alone. A pointer exactly on width() or height() still counts as inside. A null setPointer falls back to the system pointer. A press followed by a release outside gives no Click. A double-click gives a single Click. MouseMove carries the held-buttons mask and float coordinates, on both the buttons and the canvas.